When a program using the library runs on a desktop with no terminal attached, its message boxes end up on the terminal or on stderr, where the user probably never sees them. Messages should appear as a real modal desktop dialog when one is available. Non-ASCII text in the host code page should still read correctly.

Today ChosenMessageBackend honours an explicit choice of "stderr" or "none". Otherwise it picks Tty when TerminalAvailable() is true, and Stderr when it is not. ShowMessageBox then dispatches on that choice. A program started from a desktop launcher therefore writes its message somewhere nobody is looking. I want a Desktop backend that is chosen after the explicit overrides. It applies whenever DesktopDialogProgram() finds a dialog program, so a user's explicit choice still wins. The dialog program is run modally, so ShowMessageBox returns only after the user closes it, matching the blocking behaviour callers expect.

Dialog programs expect UTF-8, but `text` is in the host code page, possibly CP932. I need a HostToUtf8 helper beside Utf8ToHost in the code-page module. It returns the text unchanged on UTF-8 hosts. Elsewhere it goes through iconv and replaces bytes it cannot convert with '?' rather than giving up. If iconv_open fails, it returns the text as is. If ShowDesktopMessage reports failure, I fall back to ShowOnStderr so the message is never lost. Tests should cover three things: the backend order (explicit choice first, then Desktop when a program exists, then Tty/Stderr), the stderr fallback when the dialog fails, and CP932 conversion including invalid bytes.